The haploid and diploid step tests still pin a special extinction outcome: when every fitness value is zero, one generation must leave all genotype shares, frequencies, heterozygosity, mean fitness and disequilibrium at exactly zero, and the next generation must change nothing. An all-zero fitness generation is no longer a case the step functions are meant to handle this way. The suite should stop treating that outcome as a contract.

The diploid test `ExtinctionEndsWithZerosNotNaN` runs `DiploidLocalStep` and `DiploidGlobalStep` with `W1A`, `W2A`, `W1a` and `W2a` all zero, `FreqA` at 0.3 and `FreqB` at 0.6 or 0.0. It expects `X[1..9]` to be zero, `DeltaP` to be -0.3, and `DeltaQ` to be -0.6 or 0. It also expects `Heteroz`, `Fit` and `DG` to be zero, and then zero deltas and `Fit` on a second step. The haploid twin does the same over `kHaploidModels`, with `q0` of 0.6 or 1.0, and checks `X[1..4]` and `FreqB`. Together they pin the step functions to a particular way of surviving a zero total fitness.

If that case is no longer supposed to reach the step functions, these expectations freeze behaviour nobody wants to keep. Rewriting them to assert some other all-zero result would only pin a different accident, so I am dropping both tests rather than adjusting their numbers. The other step tests, such as `MeasuresFollowTheNewGenotypes` and `GlobalStepMeasuresBeforeMatingLocalAfter`, stay as they are. I still need to check where all-zero fitness is rejected or handled now, probably in parameter checking, and whether it has its own test that covers this.